Header comments on the effect loaders still describe failures with bare numbers. LoadOldRecord says it returns 6, and LoadFromBuffer says it returns 2 or 6. Readers have to guess which error those numbers mean. The comments should name the error codes the way callers test for them, matching the rest of the codebase.

In TLBaseEffect, the comment on LoadOldRecord says it returns 0, or 6 when the layout does not fit. The comment on LoadFromBuffer says it returns 2 for no buffer and 6 for a record that does not fit, and that the effect is then unchanged. These numbers appear to correspond to Errors::kOutOfMemory and Errors::kBadFormat. That matches other headers, which now say Errors::kBadFormat where they used to say 6 for a record that is short or has a bad size. I will rewrite the comments to use those names. The meaning stays the same, including the promise that the effect is unchanged on a bad record.

This is a documentation-only change, so no behaviour moves and no new test is needed. It would still be worth confirming that the implementations of LoadFromBuffer and LoadOldRecord really return Errors::kOutOfMemory and Errors::kBadFormat, so the new names do not misstate the values. Some comments elsewhere still mention bare numbers, such as 2, 5, 0x11 and 0x12. Those can be handled separately.